After "Find" in the Chart Performance form, the found CUSUM h or limit L is written into its edit box. It should use the same number text that the performance tables use for parameters. Today the two can differ in form, so the edit box and the report do not line up.

Right now FindClick rounds found.value to three decimals. It then formats the result with QString::number(..., 'g', 15), and that goes into h_ or L_ depending on cusum. The 15 digits are there so a value like 5.0001 doesn't show up with a binary tail. The performance code builds its parameter text through G, which calls RoundTripText. So there are two separate formatting paths for the same kind of value, and they can produce different text.

I want one shared helper, ParameterText, in spc/ParameterText.h. Both G and this edit box should use it. That is better than adjusting the precision by hand here, because a later change to parameter text then reaches both places. I keep the three-decimal rounding and the found.found guard, and shorten the comment. A test should check that a rounded value like 5.0001 gives clean text with no long tail, and that it matches what G produces for the same number.